An undo over a network writes its rows back through a single attachment to the destination, one block at a time. A run, by contrast, spreads its blocks over several attachments at once. Undo should get the same overlap over a network, so that large restores do not crawl. It must still restore every row byte for byte and count each row once across retries.

The send order builds its own provider of extra destination attachments. It is a local class in that order's file that calls Sesion::otraConexion on the destination. The order fills opciones.otroDestino with it only when destino.enlace is remote. The undo order never sets otroDestino, so its EscritorBloques writes everything on the one attachment. Copying the class and the remote check into undo would duplicate both. So Sesion gains otrasDelDestino(). It returns null when there is no link or the link is not remote, and otherwise lazily creates one provider owned by the session in a unique_ptr. The header only needs a forward declaration of ConexionesDestino, and the implementation file includes escritor_bloques.h.

The provider lives as long as the session, while each attempt's writer is short-lived. On each attempt, undo now calls sincronizar, whose writer and extra attachments last only that attempt. A test should restore FACTURAS exactly after a run with long FACT_OBS values, count each restored row once, and show at least two distinct current_connection values among the writes.